In the first game, a speech balloon's text that is wider than its balloon is centred over it. When centring would carry the text past the right edge of the 320-pixel screen, the end of the line is cut off. The text should instead end exactly at the screen's right edge. When centring would start it left of the screen, it should still stand at x 0, as bare text does without a balloon. Short texts must keep their current place at the balloon's x. The balloon test should check the right-edge case, using test balloons of a realistic size.

The test OverItsBalloonTheTextStaysOnTheScreen builds two strings of "M" glyphs. The first, `fits`, is wider than the balloon by 10 glyphs. The second, `wide`, exceeds the balloon's width plus twice its x. The test expects the wide one to land at x 0. That only covers the left edge. The synthetic first-game pictures 0 to 2 are becoming proper balloons, 224 by 40, drawn like the real ones. With a balloon that wide, centring a long line runs off the right side, not the left. So the interesting case is the right edge, and the old numbers no longer describe the balloon the test actually gets.

I am sizing the strings from the screen, not from the balloon's x. `fits` becomes the balloon width plus two glyphs, which is still wider but small enough to stay on screen. `wide` becomes (320 − 20) / glyph glyphs, nearly the screen's width. I compute wideW and fitsW once. Two preconditions get ASSERTs so a font or fixture change cannot quietly make the test vacuous. First, the centred `fits` line ends at or before 320. Second, the centred `wide` line would end past 320. Since `wide` is at most about 302 pixels, it fits on the screen, so clamping it against the right edge cannot push it below 0.

The test should then pin three things. "Hi" stays at balloonX[style]. `fits` stays exactly centred. The two-line "Hi\n" + wide bubble gets x = 320 − wideW with width wideW. Its widest line sets the rect, as before. The Bubble placement code itself still needs a look. It probably clamps only at 0 today, so it needs a right-edge clamp applied before the left one. That way a line wider than the screen still starts at 0, as the comment states.